The field editor's key handling is one long if/else chain inside edit_field. The order of its branches decides what each key does, and checks like "left at the first position" or "past the end of the text" are scattered across it. That makes it hard to see what a key does, or to add a key safely. Insert mode is also a loose global that show_cursor reads implicitly. I want each key's behaviour readable on its own, and insert mode kept with the rest of the shared UI state. Every key must behave exactly as it does today.

Today edit_field reads a key and runs it through a long chain of conditions. The plain_exits array (Enter, Esc, F1, F2, F7, F8, F9, F10, Up, Down) is tested first. Then come Tab, Shift-Tab, Left at p == 1, Right at p == n, and the moving and blanking keys. A general `p > n` branch beeps for anything but Right. After that come Right within the text, Ins/Ctrl-V, Del/Ctrl-G, Ctrl-T/Ctrl-End (and space in a no_blanks field), the numeric filter, and finally typing. Much of the meaning lives in the ordering. For example, Backspace, Home, End and Ctrl-Y work past the end of the text only because they sit above the `p > n` branch, while Del, Ins and typing sit below it. The editor also toggles a free global `insert_mode` and calls a no-argument `show_cursor()` that must consult it.

I want each key to be one small function over a shared edit record. The record holds the text reference, the FieldView, the options, n, p, the exit key and the normalise flag. A table maps keys to those functions, and anything not in the table falls to typing. The one thing the ordering encoded is the past-the-end rule. I make it explicit as an `on_text` flag on the entry, and the loop beeps instead of acting when it is set and p > n. Ins/Ctrl-V, Del/Ctrl-G and Ctrl-T/Ctrl-End carry that flag, and so does typing. The moving keys, Backspace and Ctrl-Y/Ctrl-Home do not, which matches where they stood relative to the old branch. I considered a switch statement. It would still mix the guards into each case and leave the past-the-end rule implicit, so a table with the flag reads better and keeps the key list in one place.

The edge cases need care so nothing changes. Right now exits when `p >= n`, which covers both the last position and p == n + 1. It also exits on a blank in a no_blanks field. The `>=` test short-circuits before `text[p - 1]` is read, so there is no out-of-range access at n + 1. Left exits at p == 1 and otherwise steps back. Space in a no_blanks field blanks the rest of the text. This now happens inside typing, and since typing is on_text, a space past the end still beeps as before. In a numeric field, a key that cannot be typed beeps only below 256. Past the end, the on_text guard beeps for every key, as the old `p > n` branch did. F9 and F10 still clear normalise. The auto_exit check stays at the top of the loop.

Insert mode moves into `ui_state.insert_mode`, and `show_cursor` takes the mode as an argument. The toggle, draw_field and the reset at the end of edit_field all pass it explicitly. The new header ui/ui_state.h has to be included. Other callers of show_cursor and anything else reading the old global still need a look and a change to the new signature. Test fixtures probably need to reset the UI state between tests.

Typing draws its single character at `v.row`/`v.col` rather than the function's `row`/`col`. These are the same values, because the view is built from them. The scroll-past-view case still redraws the whole field.

Tests should pin the behaviour key by key. Left at the first position returns key::left, and Tab and Shift-Tab return right and left. Right at the last position, past the end, and on a blank in a numeric field each return right. Home and End exit when already there. Typing, Del and Ins past the end beep and leave the text alone. Insert mode shifts text right and drops the last character. A numeric field is normalised on Enter but not on F9 or F10. Insert mode is off again after every edit.